The break scheduler knows only one thing about the user: how long ago they last touched the keyboard or mouse. When the session is locked or the machine sleeps, it cannot tell that the user has stepped away. A long lock or sleep does not count as rest. A break can also fall due in the middle of a call, a full-screen program or do-not-disturb, and it interrupts the user there. I want the working countdown to stop whenever the user is away, whether idle, locked or asleep. A lock or sleep as long as a long break should start the working period afresh. A break that falls due while the user must not be interrupted should wait until that ends, or until a maximum wait has passed.

Today BreakScheduler owns a LastInputSource and asks it, through userIsIdle, how many milliseconds have passed since the last input. It compares the answer with IdleLimitMs. Because idle time grows no faster than the clock, it skips queries until m_idleQueryDue. A failed query counts the second as worked. That is the only signal it has. A locked session or a sleeping machine looks the same as an active user unless the idle reading happens to pass the limit. Nothing at all tells it that the user is on a call or in a full-screen program.

The cause is that the scheduler asks one narrow question. It should instead listen to a broader view of the user. I am replacing the owned source with a non-owned Presence pointer, set through setPresence. Presence reports an away reason (idle, locked, asleep) and a quiet reason (call, full screen, do-not-disturb), and it signals changes through awayChanged and quietChanged. This is better than adding more polling hooks beside userIsIdle. The platform detection moves behind Presence, and the scheduler only reacts. userIsAway becomes a const check: the idle freeze is enabled, a presence exists, and its away reason is not None. The query-throttling state, m_idleQueryDue, goes away. With no presence set, the user counts as always at the screen and free.

Rest detection needs a clock that keeps running through sleep, so the default clock becomes steadyMilliseconds in place of a QElapsedTimer. When the session locks or sleeps, I record the start in m_restStart. If the rest lasts as long as a long break, startAfresh resets the working period. setPresence disconnects the old presence and resets m_restStart. It then reads the current away state at once, so attaching a presence while the user is already away takes effect straight away.

The hold has its own edge cases. When the countdown runs out, warningDue replaces the direct call to beginWarning. If holdingReason is not None, the break is held: remainingSeconds stays at 0 and m_heldSeconds grows each second. holdingReason returns None when the hold option is off, when there is no presence, or once m_heldSeconds reaches holdMaxMinutes times 60. After that the warning comes anyway. Some sources send no notification, so while a break is held I ask them every HoldLookSeconds. If quiet begins while a warning is already on screen, the warning is taken back and warningWithdrawn is emitted, so the UI can close it. A test break, marked by m_testBreak, ignores the hold. m_heldSeconds goes back to zero once the break starts. isHeld and holdReason are exposed so the UI and the tests can show why a break is waiting.

Elsewhere, the settings need holdWhenBusy and holdMaxMinutes in BreakRhythm, probably in the same place idlePauseEnabled lives. The program wiring has to build the Presence and hand it over, and that needs a look. The test helpers stop faking last input. They build a Presence with one hand-set FakeSource per reason, and each FakeSource counts how many times it is asked to look.

The tests should pin down several behaviours. Being away freezes only Working and Postponed. The warning and the break keep running whatever the user does. With the idle freeze off, being away changes nothing. A lock or sleep of long-break length restarts the period, and a shorter one does not. A call or full screen holds the break at 0, and the warning comes when the quiet ends or when the longest hold time runs out. Quiet that begins during a warning withdraws it. While a break is held, the sources are asked to look at the hold interval.